A batch search has to have every table before it can write its first line. Today the tables are read from the file one after another, so the wait before a batch starts is roughly the sum of all the reads. The wanted outcome is for the other tables a batch needs to be read at the same time as the main commune table, wherever the file can be opened twice (SQLite). Results must not change: the same rows, rowids and texts, the same per-table record checks, and the same errors at the same moment. Closing or destroying the database must still stop any reading in progress. Access files keep their current behaviour.

At present a Database reads tables in two ways. `openRecordset` reads a table on demand. `startLoading` reads one table in the background on its own future, `m_loading`. Both end up in `readWhole`, which calls the backend's own `readTable` through its single connection. So when `SearchTables::indexNames` builds the name index from insee1 and the batch then asks for autres_noms, historique, localites_postales, codes_postaux and departements, each read runs only after the one before it finishes. One connection cannot overlap them.

I could start several background loads on the same connection, but the backend handle is not something two threads should drive at once. Even if it were, SQLite would serialize the reads on that handle. The cleaner route is a second connection to the same file. I will add a virtual `openAgain()` that returns null by default. SqliteDatabase overrides it to construct itself again on `path()`, and the Access backend keeps the default. A new `readAlongside(names)` opens that second Database, copies `m_checks` into it so record checks still apply, and reads the requested tables on one async thread into a hash. `readWhole` takes the reader as a parameter so the same bad_alloc and length_error mapping, and the same `m_stop` flag, apply to both paths. Passing our own `m_stop` matters: `stopLoading` sets it, and the other connection's read sees it and ends.

Edge cases follow from that design. Names are compared lower-cased, and tables that are already loaded or have already failed are skipped. If nothing is left to read, if `openAgain` throws or returns null, or if `std::async` throws `system_error`, nothing starts and the tables are read on demand as before. A DatabaseError on the other thread is swallowed, so that table simply stays missing from the hash. `openRecordset` then reads it here and throws the usual error at the usual moment, and a missing table or a failed check reports the same thing it always did. When `openRecordset` hits one of the alongside keys, it waits for the whole batch and merges it into `m_tables` once. The second Database is reset inside the lambda so its file closes on the thread that used it. `readAlongside` does nothing on a closed database, or while an earlier alongside read is still pending.

Shutdown needs care. `stopLoading` must also wait on `m_alongside`, otherwise a destructor could free `this` while the thread still reads `m_stop`. `close` then resets the future and clears the keys. The header gains the future, the key list, and the private `finishReadingAlongside`.

The test should check several things. A check set before the call must reject row 3000 with its own message. An absent table listed alongside must still throw. insee1 must still count 3000 rows. A table read alongside must match a fresh on-demand read in its rowids and column values, even when its name is given in upper case. Closing during the read must end the read, and the recordset must then be refused. Destroying a database right after starting an alongside read must not hang or crash.